The forward substring search over long ranges is slower than it needs to be. It jumps between occurrences of the pattern's rarest byte, but at each one it compares the whole window even when a cheap check of one more byte would reject it. The rarity of each pattern byte is also worked out byte by byte on every call. In addition, callers of the find-from path build the full skip table up front even though the long-range scan uses it only if it falls back. The results must stay exactly the same while the work per search goes down.

At present, `scanForward` sends ranges of 256 bytes or more to `rareByteScan`, and `findFrom` always calls `buildSkipTable` before it calls `scanForward`. `rareByteScan` walks the pattern, calls `byteRank` on each case form, and picks the rarest position `k` whose byte has at most two forms. It then uses `findEither` to jump between occurrences of those forms. At each hit it compares the whole window from position 0 and counts the compared bytes for `tooMuchWork`. When the candidate density gets too high it falls back to `horspoolScan`. The table is needed only in that fallback and in the `k < 0` case, yet every long search pays to build it.

There are two costs. The first is the table build in `findFrom`, which is wasted whenever the rare-byte path finishes by itself. The second is the full compare at each hit. Many hits of the rare byte are false, and comparing from index 0 usually fails early, but it still touches memory and adds to `compared`. I will pick a second position `k2` and check `Bytes::key(start[k2])` before the full loop. That rejects most false hits with one load. For `k2` I want the rarest position other than `k`. Because a repeated byte value tells me little once `k` has already matched, positions with the same key get a penalty of 1000. This only pushes them to the back; it never forbids them. If every position other than `k` shares its key, one of them is still chosen. If `m == 1`, no other position exists and `k2` stays equal to `k`, so the check is trivially true.

To avoid the table build, `rareByteScan` will take a pointer. When that pointer is null, a lambda builds a local table the first time a fallback needs it. `scanForward` still holds a table reference and passes its address. `findFrom` builds a table only for short ranges, where it calls `horspoolScan` directly. For long ranges it passes null. I also pull the 256 threshold out into a named constant so both places agree on it. I considered making `findFrom` just call `scanForward` with a lazily built table. Deciding in `findFrom` itself is simpler, and `scanForward` stays as it is for callers that already have a table.

For rank lookups I precompute `byteRank` into a constexpr 256-entry array. The per-position rank, with forms folded in and more than two forms excluded, moves into a small helper so both position-selection loops share it. The sentinel for more than two forms is 1 << 20. The best-rank loop starts at that same value and accepts only ranks strictly below it, so such positions can never be chosen as `k`. That matches the old behaviour of skipping them. The second loop starts at 1 << 30, so it can choose them as `k2` if nothing better exists. That is harmless because the check compares keys, not forms.

Correctness must not change. The `k2` check is only a necessary condition for a match, so no true match is skipped. Hits that fail it no longer add to `compared`, which only makes a `tooMuchWork` fallback less likely. The miss counting and the horspool fallback stay as they are.

Tests should confirm that results are identical to the skip-table scan for ranges just below and at the 256 boundary, for single-byte patterns, and for patterns of one repeated byte. They should also cover patterns whose bytes have more than two case forms, which forces the `k < 0` path with a lazily built table, and dense texts that trigger both fallbacks from `findFrom` when it passes no table.